The port-digit checks in the proxy-address code are formatted inconsistently. In `unreadable_proxy_reason` the lambda argument is misaligned by one column, and in `parse_proxy_url` the same lambda is split across lines. Both should follow the project's usual layout, with no change in behaviour.

Both functions check that a port string contains only '0' to '9' by passing a lambda to `std::all_of`. In `unreadable_proxy_reason`, the continuation line holding the lambda sits one column to the right of `port->begin()`, so it does not line up under the other arguments of the `all_of` call. In `parse_proxy_url`, the lambda body is broken across three lines, so the same predicate looks different in the two places. That is probably what a formatter run produces, and it makes later edits here noisy.

I will align the first lambda under `port->begin()`. For the second, I will break the `all_of` call after `digits.end()` and keep the lambda whole on the next line, aligned under its arguments. I am not pulling the predicate into a shared helper, because this is only about layout. The logic stays exactly the same: the empty-port checks, the `port_number() == 0` rejection and the error message "the port of the proxy address is not a number from 1 to 65535". Since behaviour does not change, no new test is needed. The existing port-validation tests should still pass, and the formatter check should come up clean.